The monitor-mode panel shows the good, failed and total reading counts and the good and failed shares in five read-only fields. It builds those fields, keeps the counts, formats the percentages and styles the edits itself. The function-test page shows the same statistics and needs the same behaviour. Having two copies means the layout, percentage format and starting values can drift apart. The monitor panel should use one shared statistics display. Its on-screen look, field placement, percentage format, reset-to-zero behaviour and public accessors must stay exactly as they are today.

Right now CMonitorMode's constructor creates five QLineEdits through its local Make helper, with ids 1139 to 1143. It places them beside the "Good readings", "Failed readings" and "Total readings" labels. It then makes each edit read-only, sets Qt::NoFocus, aligns the text right and gives it a palette whose Base colour comes from kEditBackground. The panel also holds m_nGood, m_nFailed and m_nTotal, plus the two share strings, which start as "0.00". UpdateStatistics copies the counts from MainDialogState, formats the shares with the file-local Share helper as "%5.2f" of part over total times 100, and pushes everything into the edits through UpdateEdits. ClearStatistics sets the counts to zero and the shares back to "0.00".

None of this is specific to the monitor panel. The function-test service also has UpdateStatistics and ClearStatistics, so the same fields, counters and formatting belong in one reusable piece under controls. I will hold it as a member, m_stats, constructed with this as parent. The panel then only positions the edits and forwards calls to Show(total, good, failed) and Clear(). I considered leaving the counters in the panel and sharing only the formatting. That would still leave every page building and styling its own edits, and the duplication I want gone would remain.

Making the fields a member changes the creation order. m_stats is built from its in-class initializer before the constructor body runs, so its edits exist before the group box made later in the body. Sibling widgets stack in creation order, so the group box would cover them. After setting the geometries I raise each edit explicitly and leave a comment saying why. The event-filter loop over findChildren runs at the end of the constructor, so it still reaches the edits because they are children of this. The early return in UpdateStatistics when m_nTotalReadings is 0 stays in the panel, so a zero total still leaves the shown values alone.

Some things move with this. kEditBackground leaves CMonitorMode's header, so any other user of CMonitorMode::kEditBackground needs a look. The colours include goes from this file, and the shared control must apply that colour itself. The constructor no longer calls UpdateEdits. The shared control therefore has to show 0 counts and "0.00" shares from the start, or the panel opens blank. I also need to check what Make does with the id, and whether anything finds these edits by 1139 to 1143. If so, the shared control has to carry the same ids. The getters goodReadings, failedReadings, totalReadings, goodShare and failedShare become thin forwards. goodShare and failedShare return const references, so the control must keep the strings as members and not build them on demand.

On edge cases, the control has to keep the exact "%5.2f" format, including the leading pad for values under ten. Share divides by total, and the panel's zero-total guard only protects this caller. The control's Show should probably not be trusted with a zero total from other callers without checking. Clear must reset both the shown texts and the values the getters return.

A test should construct the panel and check that the getters give zeros and "0.00" before any update. It should feed a state with nonzero totals and check the counts and padded share strings, such as 1 of 20 giving " 5.00". It should then check that a zero total leaves the earlier values in place, and that ClearStatistics returns everything to zero. It should also confirm the edits are read-only, unfocusable, right-aligned and stacked above the group box.